The methods of Section that take a position group accept any int, and each turns it into an array slot by subtracting one. A raw number can go into a group parameter unnoticed, whether it is a point index, a count or a zero. If that number is out of range, the code indexes outside the three-slot arrays. Group parameters should accept only left, centre or right, and the compiler should reject anything else.

Today point, pointRef, append, keepFirst and replaceGroup all take `int g` and index `points_[g - 1]` or `count_[g - 1]`. Group is a plain enum, so its values convert to int silently, and nothing stops a caller swapping g and p. I am making Group an enum class with the same values (1, 2, 3), so the numbers that messages and layers print stay the same. I am also putting the minus-one in a single private `index(Group)` helper instead of repeating it at every site. Casting back to int at each call would keep the old looseness, so I won't. Behaviour inside the methods stays the same. point still returns kZeroPoint for p outside 1..size, pointRef still grows the vector, and keepFirst still ignores n below 0 or above the count.

Callers have to move too. The header declarations, including ptCount and inUse, need updating. Plain kLeft, kCentre and kRight become Group::kLeft and so on, and closeGroup and the converter's closePart should take Group. Code that loops over groups as ints 1..3 probably needs the ordered list of groups instead. Tests should check that the view's row group compares equal to Group::kRight, and that points appended per group land in the right slot.